The CLI services wiring keeps its own copy of configuration behaviour: profile names, the config root and profile directory, the default hub URL, and a bootstrap "load" that only checks whether the file exists. Hub authentication has the same split and trusts only an environment deploy key. As a result, a malformed config file passes bootstrap, configured hub credentials and expired sessions are ignored, and the deploy key format can drift between components. The services should follow the configuration module's rules for profiles, paths, hub URL and loading, so that every entry point agrees.

At the moment `DefaultServices` holds its own profile state: a `shared_mutex` guarding `current_profile`, a `SanitizeProfile` that rewrites unsafe characters and dot-only or dash-leading names, a `ConfigRoot` built from `XDG_CONFIG_HOME` or `HOME`, and a `ProfileDir` that adds `/profiles/<name>`. `DefaultConfigPath` and `StateDir` are derived from that. `LoadForBootstrap` returns Ok for an empty path and otherwise only calls `stat`, failing with a hand-written "no such file or directory" message. A file that exists but does not parse passes bootstrap. Any other part of the program that resolves profile paths must copy this logic to stay consistent.

The configuration module should own all of this. I will reduce each service to a thin forward: `SetProfile` and `Profile` call `config::SetProfile` and `config::Profile`, the path services call `config::DefaultConfigPath` and `config::StateDir`, the hub URL comes from `config::kDefaultHubURL`, and `LoadForBootstrap` calls `config::Load(path)` and returns its error. I prefer this to keeping a local `stat`, or to moving only the sanitizer, because the goal is one set of rules. Error text should also come from the loader, so a parse failure surfaces with its own message. The CLI guidance test already expects "failed to load config: failed to parse config file: bad". The mutex headers and the anonymous-namespace helpers go away. `lib/base/strings.h`, and probably a `sys/stat.h` include elsewhere in the file, may become unused and need a look.

A few points need care. I need to confirm that `config::SetProfile` keeps the same sanitization and still logs a warning when the input changes. I also need to confirm it is safe to call from several threads, since this file no longer holds the lock. The empty-path case used to short-circuit to Ok. I have to check what `config::Load("")` does, so that bootstrap without an explicit path does not start failing. The hub URL constant should keep the value this file used to return.

The hub-auth side changes together with this. It also loses its `stat` check and its local `odk` prefix. It loads or creates the config, defers to `config::CheckHubAuth`, and maps the errors to outcomes: invalid deploy key format, session expired, and otherwise auth required. `DeployKeyPrefix` now reads the configuration module's constant. The CLI and gate tests update their expected refusal texts to the new `dk_` prefix. Any other literal mention of the old prefix probably needs the same update.

Tests should cover the following. The profile name sanitizes the same way as before and still controls the config path and state dir. Bootstrap loading reports a missing file and a malformed file using the loader's messages. The hub-auth outcomes, including session expired, produce the expected guidance and refusal texts.